Some signs in a line, such as unmapped or blank-text glyphs that a segment now picks up into its formula groups, have no text of their own. After translation they can leave a formula placeholder in the translated string that nothing needs to fill. Slot placement then insists that every group finds its slot, so it can fail. Such textless placeholders should be dropped from the text cleanly, without leaving a doubled space, so the sentence still reads well and placement still succeeds.

Today a segment's text can carry placeholder tokens, bracketed by kOpen and kClose, that number the formula groups found by analyze_segment_glyph_runs over the segment's glyphs. Elsewhere, textless signs are being carried into segments and grouped with the formula runs. Some of those groups have no text at all: is_textless_group says so. The slot placer already learns to tolerate a missing slot for such a group when textless_optional is set. What is missing here is a way to take those tokens out of a string, so a translation that kept them does not print a useless token.

I recompute the groups exactly as placement does, using typical_glyph_size and then analyze_segment_glyph_runs, so the placeholder numbers line up. I mark each group textless or not. If the text has no open mark, or no group is textless, I return the text unchanged and skip the code-point work. Otherwise I scan the code points. At each kOpen I look for the matching kClose and parse the number with placeholder_number. I drop the token only if the number is valid, within groups.size(), and textless. When a token stood between two spaces, I also eat the following space so no double space is left. An unclosed mark, or a number out of range, passes through untouched.

Callers still need wiring. Probably the text is cleaned before it is drawn or placed, with textless_optional passed to SlotPlacer. Tests should pin down these cases: a textless token between spaces leaves a single space; a non-textless token stays; an out-of-range or unterminated token is kept verbatim; and text without marks comes back identical.